Every cached tile cut from a decoded level gets its own fresh malloc, even though tiles are now meant to come from and return to a shared, recycled block pool. Cutting a level should be able to fill a block it already holds, so tile memory is reused and does not churn the allocator.

At present, copy_tile_block checks its arguments, mallocs a w × h × 4 block, copies each row of the tile out of the packed BGRA image into it, and returns it. The only way to get tile bytes is therefore into a new allocation. The controller's cutIntoTiles now wants to take a block from the pool and have the cache give it back there, so it needs the row copy alone, into memory the caller supplies.

I'll split the row loop out into copy_tile_into, which takes a destination block with room for w × h × 4 bytes. copy_tile_block will keep its null and size checks and the malloc, then call copy_tile_into. Callers that still want an owned block then see the same behaviour, and there is a single copy loop instead of two. copy_tile_into does no checking: the caller makes sure the block is non-null and large enough. The header needs a declaration for it. A test should check that both entry points produce the same bytes for an edge tile whose x and y offsets are not zero.